The dump tool depends on the main program's run-layer headers just to use the keyword→value option table and the run-stop helper. These are general pieces and should be usable without the processing run's option definitions. The table's setter also reports success that can never fail, which leaves dead error checks at call sites. Every lookup must also wrap its keyword constant in std::string. The dump tool's command-line handling, defaults and messages should behave exactly as before, on top of a table shared across tools.

Right now DumpOptions registers its three keywords (file, begin, count) with addOption and defaults of empty text, "0" and the all-records marker. It reads them back with getOption, and every call wraps a dump_option constant in std::string. scanCommandLine reports "Bad Command Line Keyword" when a dash argument has no following value or when setOption returns false. setOption always returns true, so the second case never fires. The table and stopRun come from the run layer, so this small tool is tied to the processing run's option header.

I'm taking the table out of that header into a shared core location, next to run_stop, and including run_stop from there. The moved table probably takes keywords as string_view and has no success flag. So I'll call setOption for the defaults too, since a separate addOption is redundant, and pass the constants directly. In scanCommandLine I'll keep only the missing-value check and then store the pair. That matches what the code already did: unknown keywords were always stored silently. I won't add keyword validation here, because that would change behaviour. The processing run's own parseCommandLine and readConfigFile need the same cleanup, and the fuzz harness and readNorad callers also need updated includes.

Tests should pin down the following. A trailing dash argument with no value still prints the bad-keyword message and stops with failure. An explicit file option overrides the first positional argument. An empty file option falls back to it. The default window starts at 0 with a limit of 0xFFFFFFFF. A numeric count is parsed as the limit.